The filter table's "close pickers" steps are written out three times: in the picker closer registered during filter-table setup, in Addfilter1Click and in Deletefilter1Click. Each copy closes the filter popup and the list picker if they are open, then hides Button11 and Button9. The copies can drift apart. I want one shared definition so that every path closes the filter pickers the same way, with no change in behaviour.

Today, in setupFilterTable, addPickerCloser gets a lambda with a fixed sequence. If filterPopupOpen() is true it calls Button11Click(). If filterListPickerOpen() is true it calls Button10Click(). It then hides Button11 and Button9. Addfilter1Click and Deletefilter1Click repeat the same four steps inline, right after m_doc.markChanged() and before addRow or deleteCurrentRow. Three copies of one sequence is a maintenance risk: if one copy changes, the others can quietly stop matching. I could have the add and delete handlers call the registered closer, but that closer is probably run together with other pickers' closers, and those handlers only need the filter part. So I'll move the sequence into a private member, closeFilterPickers, and have the lambda and both handlers call it.

The order of the steps must stay exactly as it is. The popup closes before the list picker, and both buttons are hidden even when nothing was open. The calls also stay after markChanged and before the row change. The header needs the new member declared. Existing tests of adding or deleting a filter while a popup or list picker is open should pass unchanged. A useful new test: open each picker, trigger add or delete, and check that Button11 and Button9 are hidden afterwards.